The list-of-starts summarizing entry point always walks with the exact kernel, and every start runs until it reaches 1 or overflows. The record search calls this entry point on sieve survivors, and those walks could stop sooner by finishing from a small-value table once a walk drops below a floor. The wanted outcome is faster survivor summaries from this path, with the same summaries and records as before. The strided block path keeps the exact kernel.

Today `SummarizeStartsOn` is templated only on the starts type and hard-wires `CExactKernel` into both the AVX-512 and the scalar branch. As a result `SummarizeBlockWith` and `SummarizeStartsWith` run the same kernel. The AVX-512 code is now written against a `TKernel::FLOOR`: running lanes are those with FLOOR <= n <= LIMIT_64, and a lane below FLOOR is finished by the kernel's Finish. That means a kernel that stops early and finishes from a table only needs to be chosen at this dispatch point. I add the kernel as a leading template parameter and pass it on to `SummarizeStartsAvx512` and `SummarizeStartsScalar`. The starts type is still deduced, so nothing else about the callers has to change. The block path keeps `CExactKernel`. The list path, which the record search probably feeds with sieve survivors, gets `CTableFinishKernel` from SmallValueTable.h.

I keep the change at the dispatch level and do not swap the default kernel everywhere, because the strided block path should behave as it does now. Some things still need a look. The scalar kernel has to honor FLOOR the same way the AVX-512 one does. The table must hold the full summary, meaning steps, maximum and step of the maximum, for every value below FLOOR. Any exact kernel used this way must declare FLOOR (probably 2, which keeps the old n = 1 test). A test should compare `SummarizeStartsWith` against exact per-start summaries on both kernels. It should cover starts below FLOOR, starts exactly at it, starts of 1, and starts whose walks cross LIMIT_64 and then come back down.